The receiver window's display and meter controls do nothing through the receiver controller. The reference-level, scale and span arrows, the arrows at the display's right edge, "Spect"/"WFall", "Tune"/"PBT"/"Notch", "Clr", "Delta", "Rms"/"Peak", and both averaging squares and sliders all need to take effect. Restoring settings should also put the "RefLev" and "Scale" labels, both display functions, the meter mode and the five sliders back in place, and leave "PBT", "Notch" and "Peak" disabled. Each operation's outcome should say whether the station panel needs redrawing, so the window redraws it only when its lines changed.

The controller today covers the receiver's tuning, filter, mode, source and memory-list operations, and `SelectMainFFT` and `SelectMemList`. It has nothing for the display strip's controls, and for the S-meter only `MeterUpdate`. `RestoreAll` stops after the span and CF-step labels, filter, mode, wheel step, "Cal" and the engine's noise-blanker, noise-reduction and volume values. The display functions, the meter mode and the averaging sliders stay wherever the panel's defaults leave them. The constructor disables only `NoiseReduction`. The `Run` wrapper fills `outcome.changes` by diffing the panel, but it cannot tell when the station panel's lines changed. The window therefore either redraws that panel every time or misses a change.

I plan one public operation per control, matching the control ids. `StepRefLevel` and `StepScale` handle arrows 180–183, `StepSpan` handles 184/185, and `StepEdge` handles 262/263. There are also `SelectDisplayFunction`, `SelectSecDisplayFunction`, `ClearMarkers`, `ToggleDelta`, `SelectSMeterMode`, `ToggleAveraging` and `SetAvgVal`. `SetSliderValue` dispatches a slider message for ids 330–334 and refuses any other id. Behind them sit private `Apply…`/`Refresh…` helpers, so the restore and the user operations share one code path. `SelectMemList` gets `ApplyMemList` for the same reason, and the restore calls it instead of setting the station list directly.

The span and waterfall arrows have to change how often the main display is fed. That pace belongs to the engine's feed, not to `EngineControl`. I could widen `EngineControl`, but then every engine would have to supply a skip limit it may not have. Instead I add a separate `DisplayFeedControl` interface and find it with a `dynamic_cast` on the engine, keeping a nullable `feed_`. An engine without a pace to set gives null, and the span and edge operations then leave the pace alone. The test `FakeEngine` gains this interface, with `skipLimit` and `autoThrottle` to read back.

The limits come from the shared constants. RefLevel moves one division (`DbPerDivision` of the current `RefScaleIdx`) and stays within `kRefLevelMinDb` … `kRefLevelMaxDb`, that is −150 … +20 dBm. `MoveRefLevel` returns false when a step would cross a limit, so the operation can report it as not accepted. `StepEdge` on the spectrum follows the same limits. On the waterfall it changes the feed's skip limit instead. `StepSpan` halves the skip limit when it moves to the larger FFT and doubles it for the smaller one. The averaging factor comes from `AveragingFactor`, which is 0 for a value of 0. Slider bounds come from `SliderBounds`.

The nesting matters for the redraw flag. `RestoreAll` calls `SelectMode` and `SelectSource`, which are themselves operations run through `Run`. If the inner `Run` simply cleared a shared flag, the outer restore would lose a station-panel change that happened before it. So `Run` saves the outer value, clears the flag for its own body and reports only its own change in `stationPanelRedraw`. On leaving, it ORs its own change back into the outer value.

Tests should pin these down:
- A RefLevel step at either limit is refused and leaves the label unchanged.
- `StepScale` updates the "Scale" label.
- `StepSpan` halves and doubles `skipLimit` on the fake engine.
- The edge arrows behave differently under "Spect" and "WFall".
- `SetSliderValue` rejects a non-slider id.
- After `RestoreAll`, `SecPbt`, `SecNotch` and `MarkerPeak` are disabled, the fake display has the stored display function, and both averaging squares are off.
- A memory-list change inside a nested operation is still reported by the outer outcome.